Reading an XML file that is not a regular file misbehaves today: a FIFO with no writer can block the load indefinitely, and a device such as /dev/zero can be read without end. Such paths should fail promptly with a reason that names the kind of file.

Today the loader probably opens the path and reads until end of file. That works for regular files, and a missing file already fails with "cannot read …: No such file or directory". A FIFO, though, can block in open until a writer appears, and /dev/zero never reaches end of file, so the parse never returns or its reason. I want the loader to refuse anything that is not a regular file, reusing the existing "cannot read <path>: " prefix. The reason should then say "it is a FIFO" or "it is a device", followed by "not a regular file". Checking with stat before opening leaves a gap between the check and the open. Opening without blocking and then checking the opened descriptor's type avoids that gap and keeps the FIFO open from hanging. Symlinks to regular files should probably still load. Directories and sockets need a look too.

The test belongs in ParseFailuresSayWhy, next to the existing missing-file and malformed-XML cases. It makes a FIFO in the temp dir with mkfifo, which needs sys/stat.h, and asserts that the call succeeds. It uses /dev/zero as the device case. For the FIFO I match only the message up to "not a regular", so the exact ending stays open. For /dev/zero I give the full message. The FIFO case pins the most important behaviour: the call returns null with a reason instead of hanging.